The desktop app wires no framework-command permissions and no program plug-ins into its app options. Under the new access rules, every "plugin:..." call from its main window is refused, and plug-in commands cannot be reached. The app needs the same grants and plug-ins in both the headless and the GUI path.

Today make_desktop_app fills AppCore::Options with paths, hooks and the main window config, then builds either a HeadlessApp or the GTK app. AppCore is gaining an access table and a plug-in list. Framework commands now go through that table, which answers "Command <name> not allowed by ACL" unless the command is granted to the calling window. The comment says the default allows none. With the options left as they are, the shell would silently lose every framework command, so I need to fill both fields before the headless branch returns. That way both realisations get identical wiring.

I'll keep the policy in its own capability_wiring unit rather than inlining a table here. I'll have command_access derive grants from options.paths, and program_plugins from the context. One ordering trap: options.paths must still be valid when command_access reads it, after the move into it. A test should check that the main window can reach an allowed framework command in headless mode and is refused one it has no grant for.